Resizing a bitmap builds the new pixel buffer straight away: it copies the kept top-left corner and whitens the rest. Often the very next thing is drawing that covers the whole bitmap, such as a StretchDraw over its full rectangle, and that work is then thrown away. This costs time and memory on large bitmaps that are resized and redrawn often. Resizing should do no pixel work until the pixels are actually needed. Everything observable must stay as it is now: size, Empty, copying, saving and loading behave the same. What one resize crops must stay cropped when a later resize grows the bitmap again.

Today SetSize allocates a new QImage at the requested size whenever both sides are non-zero. If the old image is 32-bit, it memcpy's the overlapping rows and fills the rest of each line with all-ones white. Otherwise it fills white and paints the old image over it with CompositionMode_Source. TCanvas::StretchDraw then takes ImageRef() before it knows whether it will replace everything. When the rectangle equals ClipRect it either assigns a converted image to the target or scales into the target's existing pixels. Either way, the buffer the resize just filled is discarded or fully overwritten.

I want to make the resize lazy. SetSize only records the pending size and how much of the old corner survives. The real buffer is built the first time someone reads or draws. Width() and Height() must report the pending size, and Empty() must say false while a resize is pending, since the zero-size case still goes through the empty path. Image() and ImageRef() apply the pending resize before handing out the image. Because Image() is const, image_ and the pending flag become mutable, and the apply step is a const member. For callers that will cover every pixel, I add a way to get a buffer of the right size and format with undefined contents, and a way to put a whole new image in place. Both skip the copy entirely. StretchDraw's full-replace branch uses these. It compares the source against the rectangle's size rather than target.size(), since the target may not exist yet. ImageRef() moves down into the partial-draw branch.

The subtle part is chained resizes. Shrinking to 2×2 and then growing to 4×4 without a read in between must not bring back the cropped pixels. So when a resize starts pending I record the old image's size as the kept area. Each later SetSize clamps keepWidth_/keepHeight_ with std::min against the new size, and only the latest size is kept as pending. When the resize is applied, only that kept corner is copied. In the non-32-bit path the painter draws just the QRect of kept columns and rows, not the whole image. A null old image goes through the 32-bit loop with zero columns, so it simply whitens.

Every path that replaces image_ outright must drop the pending state, or a stale resize would later crop the new content. That covers SetSize to zero, SetImage, Assign with a null source, Assign from a bitmap, and LoadFromFile. For LoadFromFile I read and convert the file first and drop the pending state only afterwards, so a file that fails to load leaves the bitmap exactly as it was. When assigning from another bitmap, I read the source through Image(), which applies its pending resize, rather than copying its raw image_. Copying the pending fields across would also work, but it spreads the lazy state. SaveToFile likewise goes through Image().

Other code that touches image_ directly, or calls Width()/Height() assuming they match image_, probably still needs a look. That includes Canvas() and any other TCanvas drawing paths, which should go through ImageRef() so the resize is applied. The overwrite helper also clears hiDpi_, matching what ImageRef() does for drawing.

The existing resize test should pin down the ordering problem directly. Shrink, grow, then Assign into a fresh bitmap before anything has read the resized pixels. Both the copy and the original must show red at (1,1) and white at (3,3). Beyond that, StretchDraw over the whole rectangle after a resize should give the same result as before.